Translation keys are written out as string literals scattered across the code: the language captions, column headers, status and error messages, the product title. If a key is mistyped or drifts from the language file, the lookup silently falls back to the untranslated text. Every translatable English text should come from one shared definition, so that each key lives in a single place.

The known-language table currently lists its captions as bare literals, "English" through "Swedish", next to their positions and Windows language ids. The header comment calls each caption a TranslateText key, but nothing ties these literals to the other places that use the same words. Other files are moving to named keys in TextKeys: the column headers, the "Processing" status, the database error dialogs, the meter-not-connected message, and the export errors. That last group drops the old per-file constants such as kTooManyRecordsForXlsText. This table should follow suit so the caption keys are not the odd ones out.

KnownLanguage::captionKey stays a const char*, because other code probably reads it as a C string. So I take the english member of each TextKeys entry (kEnglish.english and so on) and don't change the struct's type. I'm assuming that member is a plain C string usable in this static initializer; that still needs a check in TextKeys.h. Positions 1 to 10 and the language ids stay exactly as they are, and I'll update the header comment. A test should confirm that each position's captionKey still equals the same English word as before.